The race-end routine at $B529 charges flat, estimated cycle counts. The row-and-velocity tests cost 14 cycles whichever way they go, and storing the fixed colour for a countdown of 1 costs 7. So a car that is followed, one that is not, and the different row bands all look the same in timing, and the taken branches are never counted. I want each route through those tests, and the countdown-1 colour store, to cost what its own instructions cost. I also want the race-state tests to pin those per-route costs, so that timing follows the path actually taken.

Right now bank_00_B529_M1X1 decides "follow" with plain C comparisons. At $00A0 or above, the velocity sign must be clear. Below $0060, it must be set. Anything between is never followed. After that decision a single ZV_BLOCK_WATCH(14) covers $B54D–$B559 whatever happened. The countdown byte at DP $CD has the same problem. A zero countdown charges nothing for its taken BEQ. A countdown of 1 writes $E0 to $0E2F through a bare wr8 under a flat 7. The JSR $B0A6 route never pays for the BRA that follows it. The harness is also blind here: run() calls cycles_of(fn) and throws the result away, so no test can tell one route from another.

I'll have the implementation follow the branch structure. It will do CMP #$00A0 and test carry. The high band charges LDA $0B50,Y plus BMI (7), then either the BRA (3) or the taken branch. The low side charges its taken BCC, then CMP #$0060 plus BCS (5), then a taken BCS or LDA plus BPL (7). The countdown-1 route becomes LDY #$E0 and STY, which costs 6. Y is loaded again at $B53C, so routing the byte through Y should be harmless. Probably this is the intended instruction sequence and not just a cost tweak.

For the test, I'll keep the last run's cost in a static next to run(). I'll compare differences, not absolute totals. The rest of the routine (the $B53C block, the later parts) is the same in every case, and its absolute size depends on estimates elsewhere. So the first case sets the shared remainder and every later case must match it exactly. Each case carries its expected route cost. For $005F with a positive velocity that is 14: the taken BCC, 5, 7 and the taken BPL. A follow from $00A0 costs 7, plus 3, plus the 35 of the add, which gives 45. A follow from $005F costs 13 plus 35. At both band edges, $0060 and $009F, the cost is 7 (the taken BCC, 5 and the taken BCS). That pins the boundary comparisons exactly. $00A0 with a negative velocity costs 8.

For the colour store I'll measure a countdown of 1 against the zero run that just finished. The row state left over from the last case is unchanged, so only the countdown route differs. That difference should be 11: CMP plus BEQ (5), the taken BEQ (1) and the 6 of LDY and STY, less the single taken BEQ of the zero case. The flash route through the JSR stub isn't pinned here. The new BRA charge there still needs a separate look.